On the Help screen, and on the other collection screens, the title picture is built as a plain label. It asks to go online when pressed, but Tab skips it, so a player using only the keyboard cannot reach it. The title should become a real Tab stop on every screen's desktop layout, so that keys alone can reach everything a player can press. Where a layout variant hides the title, it should stay hidden.

Today the Help screen's "Title" widget in kWidgets carries ScreenText().Label(), and so does its phone variant for ScreenLayouts(1, 2), which uses ScreenText().Hidden().Label(). The toolkit's Tab walk passes over anything marked as a label, which is right for text that shows nothing under the pointer. The title is different: pressing it asks to go online. Marking it as a label therefore hides a live control from keyboard players. The fix is to stop calling it a label. I also want to keep the button type MWIN_BUTTON_PUSH and the rest of its look.

I considered some other special tab flag. But the label marker is the only thing keeping the title out of the walk, so dropping it is the smallest honest change. I have to drop it in the variant too. Otherwise the variant's spec would differ from the base in more than visibility, and the phone layouts would treat the title inconsistently. The variant keeps .Hidden(), so phones still give the title's room to the text. I'm rewrapping that entry onto fewer lines because it now fits.

The same edit goes into the About, Pause, Options and Sounds layouts, along with Sounds' landscape variant. The tab-stop test then has to expect "Title" on each of those screens. Because the title is first in each table, it comes last in the walk. I'll add a Help case listing Prev, Next, Keys, Back, Info, Title. The Pause display test should tab nine times and end on the logo, and Return there should ask before going online.